Several source files in the hatching code no longer match the project's formatting rules. Some lines run past the narrower column limit the formatter now enforces, and some alignment, such as a chained conditional, does not match what the formatter produces. A format check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the formatter's output, with no change at all to behaviour or to the strokes produced.

The hatching file has several lines that are too wide for the current limit. The `kLevels` table sits on one long line. The `hatchLevels` signature and the `StreamlineTracer` construction both overrun. The chained conditional that fills `pass` has its `? kEdge` branch padded out with spaces and its `: kElsewhere` branch indented one column too far, so the formatter's alignment no longer agrees with the text. The cause is probably a narrower column setting in the formatter configuration. The code is laid out wider than the current limit allows.

I would rather let the formatter rewrite these lines than wrap them by hand, so that its next run leaves them alone. That also decides the odd-looking cases. The six-entry level table breaks into two rows of three with aligned columns. The tracer argument moves onto its own continuation line. The conditional's three arms re-align under the assignment. None of this changes tokens or their order. Each level keeps its family, spacing and lightest tone in the same sequence, and the `pass` expression keeps its precedence.

The same sweep reaches other files. The `surfaceStrokes` declaration in `Snapshotter` needs reflowing, as do the `pictureField` declaration and its definition, the `at` lambda inside `invert`, and the long sum in `apply`. Other files may also need it. To test this, I would have the formatter run in check mode over the tree and report nothing, and have the existing hatching tests produce identical strokes, since the change is whitespace only.